The record-file window, the network match window and the tree window each declare their own yes/no-question and notice hooks. The tree window's hooks take a title and the other two don't. Each window also wires up its own message-box defaults, so tests have to fake the same thing three times in slightly different shapes. One shared way to ask and inform is wanted, with a message-box default and a single fake tests can plug in.

Right now FomFile holds an Asker and an Informer as std::function members taking only the text, and tests set them with lambdas that collect questions and notices. FomSock has the same pair and fills it in its constructor with QMessageBox::question and QMessageBox::information, using windowTitle() as the title. FomNode's Asker and Informer take a title as well. So the same concept exists three times with two signatures, and test code repeats itself. I'll give each window a pointer to a shared UserDialogs interface whose ask and inform take a title and text. The pointer defaults to a MessageBoxDialogs member constructed with `this`, and setDialogs swaps in a replacement by reference. Holding a pointer rather than copying a std::function means the replacement has to outlive the window's use of it, so the setter comment has to say so. Tests keep FakeDialogs as a member declared after the window, which probably suffices.

FomFile's call sites that currently invoke asker_ or informer_ still need a look. They should call dialogs_->ask and dialogs_->inform and pass the window title, as FomSock will. The test fixture swaps its lambdas for a FakeDialogs and aliases messages, questions and answer onto it so the existing assertions still hold. A test should pin down that questions are recorded and that the fake's answer decides the outcome, for example when the user declines.